Looking up stored situations is slow once the store grows large. Each lookup probes a big hash table that no longer fits in the processor's cache, yet most steps return to a situation met only a few steps earlier. Lookups should be faster, and the table should use less memory.

Today find is const. It hashes the key and probes the open-addressed table linearly until it hits an empty entry. add grows the table whenever (records.size() + 1) * TABLE_LOAD exceeds its size, which keeps the table at least twice the number of records. For large stores every probe is a cache miss. Yet the search keeps revisiting recent situations: the start after a goodbye, the next character after a hand-over. I want a small direct-mapped table of recent entries, indexed by the low bits of the hash. find checks it first, and on a hit in the big table it copies that entry in, so find stops being const. add writes the new entry there too. A collision just overwrites the slot, so a stale entry can only miss. It never lies, because holds compares the full key.

Since most lookups end in the small table, longer probe runs in the big one cost little. So I let the big table grow just before more than two thirds of it would be taken, and it ends up smaller. grow allocates the recent table on first use, and find's table.empty() early return keeps recent from being touched before that. Tests should cover a lookup after an overwrite at the same recent slot, lookups across grow, and a miss returning -1.